The IPTC record test covers short text datasets and one caption past 32767 bytes, but no value whose plain two-byte length needs its high byte. A wrongly written or byte-swapped length there would go unnoticed. The test should include a mid-sized dataset, checking both its length bytes and its place in IPTC order.

The test in TagsBecomeDatasetsInIptcOrder sets several tags on a bitmap and compares image_io::iptcRecords with datasets built by the local dataset helper. Every plain-length value in it is short: "sea", the keywords and "M. Ostrander". So the upper byte of the two-byte length is always zero. The 40000-byte caption goes past 32767 and takes the extended length form. The range in between, where the upper byte is nonzero but the plain form still applies, is untested. A writer that drops, truncates or misorders that byte would probably still pass.

I add a CopyrightNotice tag with id 0x0274, which is record 2, dataset 116, holding 300 'r' characters. 300 is above 255 and well below 32767, so it exercises exactly that byte. It also checks ordering: 116 falls between By-line (80) and Caption-Abstract (120), so the expected sequence places it there. If iptcRecords already encodes this correctly, only the test changes. If the test fails, the length encoding in the writer needs a look.